Drawing the vase reads the working profile, the selected point and the scene settings from global accessors hidden elsewhere in the scene. So the drawing code cannot be run against any state except the program's single global one. Tests, --keys, --export and the window all need to drive the same vase from one state record they own. The vase drawing should draw whatever state it is handed: the profile's control net, the evaluator mesh, the wireframe and control-point options, and the highlighted point. It should behave exactly as it does now when given the program's own state.

Today drawVase calls drawVaseQuarter four times, rotating a quarter turn about Y between them. Each quarter call builds a ControlNet through fillControlNet, which walks profilePoints(workingProfile()). It then takes the row count from workingProfile().count and the grid steps, wireframe flag and showControlPoints from sceneState(). It highlights profileEditor().selected. All of these are reaches into module-level state, which is why this file pulls in profile_editor.h, scene/vase_scene.h and scene_state.h. The rest of the scene is moving to a single VaseState record that is passed into applyControl, display and the key actions, so these hidden reads are what is left to remove here.

I want drawVase and drawVaseQuarter to take a const VaseState& and read state.editor.working, state.editor.selected and state.scene directly. fillControlNet becomes a function of a const Profile& plus the output net, not of the whole state. That keeps it a pure conversion from a profile to control points, and it can be tested on any profile without building a record. I considered passing VaseState into fillControlNet too. It only needs the profile, though, and a narrower signature says so. The includes reduce to scene/vase_state.h and view/view_control.h.

Behaviour must not move. The same row count, derived from working.count, goes to glMap2f. The same uSteps/vSteps go to glMapGrid2f and glEvalMesh2. Wireframe still selects GL_LINE, and showControlPoints still gates drawControlPoints with the selected index, which may be -1 when no point is chosen. The push/pop matrix pairs stay as they are. Every caller of drawVase and fillControlNet has to be updated: probably drawFrame and display in the scene, plus any export path that builds the net for a mesh. The header declarations must match too.

A test should pin down that fillControlNet on a given profile produces one row per point, with the arc from (r, y, 0) to (0, y, r) and handles at r times ARC_HANDLE. It should also check that two separate VaseState records with different profiles yield different nets with no shared globals involved. A drawing smoke test through drawFrame with a fresh state would confirm that nothing still reads the old accessors.